In the inclined drop window, the button that suggests a basin width (Command6) fills in the width box and nothing else. The next calculation's own width check may then refuse that width, and the user learns this only after running it. When the suggested width would be refused, the window should say so at once in the status line, naming the limit, just as the chute window should.

Today InclinedDropWindow::Command6_Click asks inclined::Command6_Click for a width, using boxes() and previewState(). If a width comes back, it writes it into box 23. Writing the box runs its change handling, so a preview status appears. Nothing checks whether the full calculation would accept the width. The spread of the jet down the entry ramp sets that limit, and it is known only after a design run.

I mean to restructure the handler with an early return when no width is suggested. After writing the box, it calls a core helper, suggestedBasinWidthNote. The helper takes boxes() after the write, session().form2, the mnsuper check state and session().state. It runs the design out of sight on a copy of the state and returns a note only when the run completes but the width exceeds basinWidthLimit. The note goes through setStatusText after the box write, so it replaces the preview's status rather than being overwritten by it. ChuteWindow gets the same treatment with its own ChuteShown.

Tests should pin down three things. There is no note when the run fails, no note when the width is within the limit, and a note when a completed design is refused. Session state must stay unchanged by the hidden run.